Blame on a file with a long history is one request that returns nothing until the whole history walk is done. On a big file the page sits blank for a long time, and the user cannot tell whether anything is happening. We want blame to arrive in pieces. The caller asks for the next part and gets whatever line ranges are settled so far, plus enough counts to show progress. It keeps asking until it is told the walk is finished. Asking for a different file or commit should drop the old walk. Output from the existing one-shot blame must not change.

Today `blame` opens the repository, checks the file (size cap, binary test), counts the lines answered within the first 1 MiB, builds a `Blamer`, and calls `run()` until the origin queue is empty. Only after that does it turn `found()` into per-line output and look up each commit. The whole walk happens inside one call, so nothing reaches the caller before the slowest part is over. The walk itself is already incremental: `run()` pops one origin at a time, and `settle` records the lines each pass pins down. What is missing is a way to stop partway, keep the state, and report what has settled so far.

I will give `run` an optional steady-clock deadline and have it return a bool. It is true when the queue is drained. It is false when, after at least one pass, the deadline has passed and work remains. Checking only after a pass means every call makes progress even with a zero budget. The setup that `blame` now does inline becomes a walk object that owns the repository and the `Blamer`. That object has to outlive a call, and it is not movable, because the blamer points at a repository it owns. `blame` uses this object with no deadline, so its output stays the same.

For the chunks I will not re-derive answers from `found_`. Instead `settle` optionally appends to a log, in settle order: ranges where both the final line and the source line run consecutively, plus path and commit tables and a running total of lines attributed. Settle order is fixed however the walk is cut, so an index into this log means the same thing on every call. The caller can then pass a plain `skip` count and receive only the new ranges. Each range records whether it is the first to name its commit, so commit details go out exactly once. Lines at or past the answered limit are not logged. If the commit lookup fails, I must remove the half-made index entry before returning the error.

The cache keeps one blame at a time, keyed on repo path, commit and file path. A new key drops the old one. An error while walking drops it too, so the next call starts over. When the walk finishes, I free the walker but keep the log, so later calls are served straight from memory. If `skip` is past the end, which can happen when a stale blame is walked again, `next` stays at `skip` and `attributed` is capped at what has actually been listed. I will also expose `kept_bytes`, `walking`, and a walk counter so tests can check that memory is released and that a repeated request does not start a new walk.

Outside this file, the dispatcher needs a `blame_chunk` command that takes `commit`, `filePath` and `skip`. The test server needs a flag that sets the budget, so page tests can make chunks as small as one step. The JSON writer for commits should be shared between the two outputs.

Tests should check the following. Joining every chunk with a tiny budget gives the same attribution as the one-shot `blame`. `next` and `attributed` move forward consistently and reach `lines` when `done` is set. Each commit appears once across all chunks. Truncated files stop at the answered limit. Switching files starts a fresh walk. A finished blame asked for again does no more walking.